On X, the form's window can disappear without the program unloading it. Another program can destroy the X window, or the session can end. When that happens the GTK backend keeps pointers to widgets that no longer exist, and the form never unloads. Later timer ticks or control updates then touch freed objects.

A form whose window has been scaled larger than X can represent is also built anyway, and the server cuts it down or refuses it. A window system that refuses the window cannot be reported as a start failure at all.

Wanted: the form unloads cleanly when its window is destroyed from outside. Oversized forms raise Overflow before any window exists. A refused window ends the start with a reason.

Today CreateForm returns nothing and builds the toplevel unconditionally. It connects delete, key and map handlers, and it scales the form's Width and Height straight into DesignLayoutNew. Nothing listens for the toplevel's "destroy". If the X window is killed underneath us, GTK tears the widget down, but S().window, windowShape, each control peer's widget and colourTag, and any running peer timer stay live. The runtime also never hears that its form has gone. The backend interface now declares events::WindowDestroyed for this case. It makes the form run OnUnload without a cancel and then finish, with a note that the backend has let go first. So the GTK side must drop every pointer before calling it.

I'll connect "destroy" on the toplevel. The handler checks that the destroyed widget is still s.window, because DestroyForm lets go of the window before destroying it and that path must stay silent. The handler nulls the window, resets the shape, and removes each peer's timer while clearing its widget and colour tag. It also clears the form peer's widget, and only then calls events::WindowDestroyed. GTK alone won't always notice a foreign XDestroyWindow, so after "realize" I'll register the GdkWindow with WatchForDestruction. Its callback simply calls gtk_widget_destroy on S().window if one is still there. That funnels both paths into the same destroy handler rather than duplicating the cleanup. That helper and the error handlers installed in Init probably live in the new x11 support code, which still needs a look.

X carries window coordinates and shape rectangles in signed 16 bits. I compute the scaled width and height once, compare them with gtk::kLargestXCoordinate, and throw RuntimeError Overflow if they exceed it. This check sits before s.form and the peer are set, so nothing is half built. The runtime already catches RuntimeError around CreateForm and reports it. The same scaled values then feed DesignLayoutNew.

CreateForm now returns std::optional<std::string>, a one-line reason when the window system refuses. In this GTK code the function returns std::nullopt at the end. Runtime::Start reports the reason, calls AlertStartFailure, and exits with kExitBadEnvironment so the next copy can start. On GTK, AlertStartFailure does nothing, because the only desktop that could show a box is the display that failed. The test backend has to match the new signature. It should refuse when settings.windowProblem is set and record alerts. It also gets a DestroyWindowFromOutside that mirrors the ordering: it marks the window destroyed, clears timers, flags the last open box closed by its owner, and then raises the event.

Tests should pin down several things. Destroying from outside runs Form_Unload once with no chance to cancel, and the program ends with the normal status. A DestroyForm-initiated destroy does not fire WindowDestroyed. A refused CreateForm ends the program with the bad-environment status and records exactly one alert carrying the reason. A form scaled past the X limit raises Overflow, and no window is created.